The test sources still trip the project's stricter warning and lint checks. One example is a loop in the malformed-request server test that copies each request string on every pass. The tests should build cleanly under those checks, and their behaviour should stay exactly as it is.

In `BadOrOverlongRequestsAreAnsweredMalformedWithoutTheHa…`, the range-for walks a braced list of four `std::string` values: `bad` plus a newline, a lone newline, a ping request, and `bad` plus a newline again. It takes each one as `const std::string line`, so every pass copies the string. `bad` carries 100 extra characters, so the copy is not trivial, and this is the kind of code a range-copy check flags. Binding as `const std::string&` fixes it. The elements of the backing `std::initializer_list` live until the full loop statement ends, so the reference never dangles. Both `converse(path, line)` and the `<< line` diagnostic read the string unchanged.

Alternatives such as `auto&&` or a named array would also work, but they add noise for no gain. The other test files are getting similar cleanups, such as braces around a multi-line `if` body and fully spelled-out aggregate initializers. There is nothing new to test. The existing expectation that each line gets `malformedLine` back should keep passing exactly as before.